Message boxes are raised in several different ways. Some code calls the message service directly with its own caption and buttons, and one call passes an empty caption. The transfer tool has its own separate helper and kind enum. All error and information boxes should go through one shared path, so captions and buttons stay consistent and tests can share one recording fake.

Right now ShowMapiError builds its text from MapiErrorMessage(code), appends the detail after a blank line when the detail is non-empty, and then calls messages.Show itself with the caption "Error", MessageIcon::Error and MessageButtons::Ok. That repeats, by hand, what the common ShowMessage(MessageService&, MessageIcon, text) helper is meant to centralise. I am routing it through that helper so the caption and buttons come from the icon in one place. The recording fake's "Information: …" entries suggest the helper's caption for the Error icon is probably still "Error", so the visible box here likely does not change. The text assembly and the empty-detail case stay as they are. While editing, I am also putting the include list into alphabetical order.

The same switch is needed elsewhere. EnsureDir in app paths now gets a caption instead of an empty one. The xfr main and MainWindowLogic move from MessageKind to common::MessageIcon. The window tests drop their local Boxes for the shared RecordingMessages. A test for ShowMapiError should pin the recorded "caption: text" entry, both with a detail (the blank line before it) and without one.